Loading a save only rejects a few kinds of damage: no campaign state, a bad chapter, unknown class, skill, orb or weapon ids, too many orbs, or a formation naming a missing unit. A hostile or damaged file with huge numbers, an empty or oversized roster, duplicate ids, or off-map formations still loads and can overflow the stat formulas or break the campaign. Every such file should read as an empty slot instead. A campaign that has earned rewards up to the limit must still save and load.

Today SaveDataFault checks only a little. It rejects a missing campaign state and a chapter outside 1 to 20. For the units it checks class and weapon ids, skill ids and levels, that each orb's display name is in a catalogue, how many orbs a unit holds, and that the formation names only roster units. It never bounds the class and skill numbers the stat formulas multiply, the hit-point coefficient, gold, battle points, weapon experience or spare orbs. It never checks that an orb's weapons match its catalogue entry. So a crafted file can overflow later. I will bound amounts to 0..MaxAmount and table numbers to a fixed range, and compare each orb with its catalogue entry. I will also cap the roster at 200 units with unique ids, and require every formation party to hold one to five distinct units on real spots of the load chapter, with at most four parties.

Capping the save format alone would make long campaigns unsaveable. So the mission-result rewards (gold, Exp, spare orbs) must saturate at MaxAmount through AddAmount. Tests should cover rewards stopping at the cap, and each bad file reading as an empty slot for its own reason, including near-int64-max values.